When two room list views are open on the same area, selecting a room in one list moves the other list's selection too. Each list should keep its own place. Lists should still follow rooms picked in the map, and the map should still follow list selections.

Right now TAreaListView::share_room_selection publishes every current-row change through RoomSelection::select and follows every room_selected broadcast for its document. The only thing follow filters out is the receiver's own echo, where source equals receiver. So a second list on the same document counts as a follower like any other and jumps along with the first. The telling_ guard in select stops re-entrant loops, but it does nothing to keep lists apart.

I want to tag each selection with what kind of view made it, a RoomSelector such as List or Map, and carry that through the room_selected signal. follow then takes an optional selector to listen for: no selector means follow everything, as today. Lists pass RoomSelector::List when they select and follow only RoomSelector::Map. Keeping the filter optional lets other callers keep their current behaviour without changes, though every emitter and connected slot of room_selected still needs a look because the signal's signature changes. This is better than each list tracking peer lists itself. The test builds a second list on the same document, selects row 1 in the first, and checks that the second stays at row 2 while the map and the area map view both move.